Saving a memo turns its contents into bytes and writes them out in one pass. There is no way to capture a memo's saved form in memory first and write it to a file or path afterwards. A save that fails partway can also leave the changed/header-changed state different from before the attempt. I want the memo's saved form to be something that can be produced on its own and then written separately. Files must stay byte-for-byte as they are today, and a failed save must leave the dirty state as it was.

Today `GPadDrawMan::Save` rejects a null file, a failed load, an empty memo or an unsupported version. It then updates `m_State.PageCount` and `CurPage`, seeks to 0 and writes the header. It calls `SetObjectChanged(1)` so that `InkraMan::Save` emits every page, and on success clears `m_bHeaderChanged`. `SaveMemoFile` wraps this: it saves into a `GMemFile`, hands the buffer to `SafeWriteBuffer`, and on failure restores the two flags it recorded beforehand. Turning the memo into bytes and doing the file I/O are fused together, so no caller can hold the serialized memo without also writing it somewhere.

I want to split that into two steps. The first is a serialization step on `GPadDrawMan` that fills an in-memory image. That image has a head buffer (header, back colour, page count) and one byte record per page, each produced by `GetPage(i)->Save` into its own `GMemFile`. The second step writes such an image to a `GFile`: the head goes out raw and each page through `Compress(..., -1)`. A second form of it writes to a path via a `GMemFile` and `SafeWriteBuffer`. I keep the pages uncompressed in the image so the serialization step does no I/O-style work. This assumes the layout `InkraMan::Save` produces today is exactly back colour as U32, page count as U32, then each page compressed. I still need to check that against `InkraMan::Save`, because the file format must not drift.

On success the serialization step clears `m_bChanged` and `m_bHeaderChanged` directly. It no longer forces the object-changed flag first, since every page is always serialized anyway. `GPadDrawMan::Save` then becomes a thin wrapper: it records both flags, seeks, serializes, and writes. If any step fails, it puts the flags back. `SaveMemoFile` uses the serialization step plus the path writer, and keeps its existing restore-on-failure logic.

Edge cases to watch: a null file or a null or empty path must fail cleanly. A page whose record comes out empty is treated as a failure instead of being written as nothing. A `Compress` returning 0 fails the write. The version gate stays the same: major 1, or an exact match with `kMemoFileVersion`. If a page's `Save` fails midway, the head and earlier pages are already sitting in the image, but the flags were not yet cleared, so the dirty state remains correct. Other callers of `Save`, or anything that relied on the old `SetObjectChanged(1)` side effect, probably need a look. The declarations of the image type and the new functions also have to go into the header.

Tests should pin down that a memo saved through the new path is byte-identical to one saved before, for both version 1 and the current version. They should also check that after a successful save both changed flags are cleared. After a forced failure (null file, empty path, a write that fails) both flags must be exactly what they were before. An empty or load-failed memo must still return 0, and `SaveMemoFile` must still report `eMSEmpty` for it.